Opening a pseudo-terminal (for example a /dev/pts device) as the serial port fails whenever the chosen line settings ask for anything other than 8 data bits without parity. Even parity is what the connection falls back to for unrecognised parity text, so this can happen without the user picking it. Ports backed by a pseudo-terminal should open and work anyway, since they carry whole bytes and data bits and parity mean nothing there.

ApplyLineSettings builds a termios from the requested data bits, parity, stop bits and flow control and hands it to the kernel. It then reads it back with tcgetattr and compares it under fixed masks. For a pseudo-terminal the code already drops CSIZE, PARENB, PARODD and CMSPAR from cflagMask, so the comparison tolerates the kernel holding the line at CS8 with no parity. That fix comes too late. A pseudo-terminal only does CS8 without parity, and the C library reports any other request as failed, so the set call probably fails before the readback is ever reached.

I will instead ask for what the device can do. When session_->pseudoTerminal is true, I clear CSIZE, PARENB, PARODD and CMSPAR and set CS8 before the settings are written. Then the readback matches honestly, and cflagMask can go back to one constant for every device. Swallowing the error for pseudo-terminals would be the other way, but it would hide real failures in the stop-bit, flow-control and speed settings, which are still requested and still compared. Real serial ports are untouched. A test should open a pseudo-terminal with even parity and 7 data bits and expect it to succeed, with CS8 and no parity read back. It should also check that a mismatch in something else, such as stop bits, is still reported.